The cylindrical step reads the material table in whole degrees, so temperature and conductivity jump in steps as enthalpy changes. That distorts surface temperatures and the heat balance. The cylindrical step should instead read temperature and conductivity as continuous functions of enthalpy between the table's rows, and the whole-degree lookup should stay as it is for the flat step.

Today TableView maps an enthalpy to a whole-degree row through InverseRow and returns that row's temperature and conductivity. For the cylindrical finite-volume step, this quantises both quantities, so face fluxes and the surface law see staircase values. I want a second view of the same ConstM: keep only the rows with a positive temperature, and join them with straight lines in enthalpy. I will precompute the slopes dT and dK per row so the lookup costs one search, two multiply-adds and a division. I will reuse EnthalpyIndex for that search, over H only, since H never falls. The lookup returns the resistivity 1/K, because the flux formulas divide by summed half-cell resistances.

Plateaus of equal enthalpy get zero slope and are crossed at their upper end, where the temperature jumps. FirstAbove returning 0 or the end means the enthalpy is outside the table, and that has to stop the run through EnthalpyOutside. The inverse, Enthalpy(t), interpolates the same lines and throws outside the table's temperatures, with an exact hit on the last row allowed. Build must run wherever ConstHindex is rebuilt. A test should compare the fast lookup with a first-row linear scan, check plateaus and both ends, and check that Enthalpy round-trips with FromEnthalpy.